The simulator can only answer requests after reading their whole body into memory as a string. That rules out simulating build uploads, which can be very large. Those uploads need a route whose handler receives the body piece by piece as it arrives. The handler should see the declared length when the client sent one, and should be able to tell an ended body from a broken connection. Anything the handler leaves unread should be discarded before the reply goes out. Such requests should still be recorded, without their body, and answered exactly as ordinary routes are.

Today each connection loop reads headers with a request_parser over string_body. If the client expects it, the loop sends a 100-continue. It then reads the rest of the body, releases the parsed request and calls Dispatch, which matches against `routes`. The logging, delay, drop, keep-alive, truncation and write logic all sit inline after Dispatch. Every body is therefore buffered whole, and the parser's body limit applies to it. A large build upload either fails or sits in memory in full.

I want a second route table, `stream_routes`, filled through a new `Server::StreamRoute`. It is checked right after the headers arrive and before the body is read. Its handler gets a `BodyStream` to pull from. Beast allows moving a header-only string_body parser into a `request_parser<http::buffer_body>`, so I don't have to reparse anything. With buffer_body I point `body().data` and `body().size` at the caller's buffer. Each `http::read` returns need_buffer once that buffer is full, which I treat as success, and the bytes written are `size - body().size`. I loop until I get at least one byte or the parser reports done. Any other error sets `failed_`, and Read returns 0 from then on. `DeclaredLength` comes from `parser.content_length()`. Since the stream is explicitly for arbitrary sizes, I set the body limit to none on the new parser.

I could have made streaming an option on an ordinary Handler or given Dispatch a body source. That would force every existing handler to care about it, and Dispatch works on a fully released RawRequest. A separate table keeps old routes unchanged. Streamed routes are tried first, and no match falls back to the existing path with its unchanged read. I skip WebSocket upgrades so they keep going to the upgrade handling, which works from the fully read request further down.

Both paths have to reply the same way, so I move the reply logic out of the loop into `Answer`. It returns false when the connection is finished: dropped, truncated, write error, or no keep-alive. The ordinary path then becomes a single call, and the streamed path reuses it with its own RawRequest, built from the moved parser's base header. That header carries the version and keep-alive flag that Answer reads.

Edge cases come next. After the handler returns, the unread body must be drained into a 64 KiB sink, or the next request on a keep-alive connection would start partway through old body bytes. I skip draining when the outcome is a drop, since that closes the socket anyway. If the stream failed, whether during the handler or the drain, I return false without answering, because the connection is gone. The recorder entry reuses the same lowercase, comma-joined header map as ordinary requests, adds `streamed: true` and leaves out the body. Path parameters come from MatchRoute, and the path is percent-decoded as before. Matching runs on a copy of `stream_routes` taken under the mutex, so no handler runs while the lock is held. The header and its comments need updating to describe the drain behaviour and the ordering.

Tests should cover several things. An upload larger than the old body limit must reach the handler intact in chunks, and DeclaredLength must match Content-Length. A chunked upload with no length must report nullopt. When the handler reads only part of the body, the next request on the same connection must parse correctly. A client that disconnects midway must show up as Failed. Requests that match no streamed route, and WebSocket upgrades, must behave as before.